A view that displays a bubble editor's entry or repeat code box can outlive the editor window object. When the editor is destroyed first, the view holds a dangling reference. It may also keep forwarding change events to an editor that no longer exists. The code boxes must stay valid as long as any view uses them. Views must also learn when the editor or diagram goes away, so they stop calling into it.

Today frmBubble owns EntryCode and BubbleCode as plain ctlCodeBox members, so they die with the form. A view that shows one of them has no way to keep it alive and no signal that the form has gone. Its box's change callback can still point back into the destroyed editor. I want the boxes held in shared_ptr, so a view can take a share. I keep EntryCode and BubbleCode as references bound in the constructor initializer list, so existing code that uses them as objects still compiles. I prefer this to rewriting every use, or to making views copy text, since the view needs the live editor. The references must be bound after the shared_ptr members are initialized; declaration order handles that.

For teardown I add an OnDestroy hook that runs first in ~frmBubble. After it, the destructor clears each box's change callback, because a box kept alive by a view must not call into a dead form. LogicDiagram gets a matching Destroyed hook, plus a Loaded flag so a view knows when display objects exist. Form_Activate should call NotifyChanged after attaching, so views refresh. A test should destroy the editor while a view holds a box, then edit the box and confirm that nothing reaches the freed form.